The octave view still talks directly to the old ZQ acquisition layer. It counts channels, reads the sample interval and pulls samples through the global ZQ calls, casting float buffers to raw bytes to do so. The other views (multimeter, time panel, graph window) are moving onto a shared channel-source abstraction, and the octave view should follow. Its behaviour should not change: it still redesigns filters when the sample interval changes and keeps every channel read in step. It also needs to stop depending on the ZQ header, and it should ask for repaints the same way the other views do.

Today COctView reaches for ZQ_GetNrOfChan, ZQ_GetChanClkrate, ZQ_CheckChan and ZQ_ReadChan in Reinit, Tick and OnPanelNotify. Reading means reinterpret_casting Ctx().readBuffer's floats to unsigned char*. That ties the view to the acquisition library and leaks its byte-oriented interface into view code. The multimeter view and the time panel are being moved onto Channels() from context/channelsource.h. That accessor offers ChannelCount, SampleInterval, Available, Read (taking float*) and ChannelNumber. The octave view is one of the remaining holdouts, so it gets the same treatment.

The mapping is one-to-one, so I keep the control flow exactly as it is. The early return when there are no channels stays. Reinit still bails when the interval of channel 0 is not positive. Tick still compares SampleInterval(0) against m_designDt to decide whether to redesign the filters. Available is queried on the first shown slot, and n is clamped to the buffer size. Then every channel from 0 to ChannelCount() is read, including channels that are not displayed, so each keeps pace. Samples go to m_worker only for the trace slots that match. The PanelTimeWeighting branch keeps its guard on a non-zero channel count. I am not adding any caching of the channel count or interval. The existing per-tick checks already handle a changed channel set-up, and the rest of the migration does not cache them either.

update() at the end of Tick becomes RequestRepaint(), matching CDmmView. That lets repaint scheduling be coordinated centrally instead of each view calling Qt directly. The include of zq.h is replaced by context/channelsource.h, and nothing else in this file should still need ZQ.

There are a few things to watch. The kClient identifier must mean the same to Available and Read as it did to the ZQ calls, or read positions will drift. Read must return a sample count, not a byte count, because read is passed straight to Submit. A test should pin down that a full Tick pulls the same samples as before for one and for two traces. It should also check that non-displayed channels are still consumed, and that changing the sample interval triggers Reinit.